Rewriting a claims file decodes every line from Shift-JIS into UTF-16, edits fields there, and encodes each line back to code page 932 for output. For large claims files, that full conversion of every line in both directions is wasted work, since most of each record passes through unchanged. The rewrite should read, edit and write each record in its Shift-JIS form. The output must stay exactly the bytes written today, and files that are not Shift-JIS text must still be refused the same way.

Today rewriteClaimsFile reads with Cp932LineReader in ShiftJisText mode, which decodes each line into a u16string and refuses a byte-order mark on the first line through check(). RecordEditor::edit then works on that text, and LineWriter encodes the result again. The editor only replaces a handful of fields with fixed dummy values, clears the kana name, builds the patient name and drops SJ and CO records, so decoding whole records is unnecessary. I add a reader that hands out the raw lines as string_views. It keeps the same first-line mark refusal, which I move into a shared helper also used by Cp932LineReader, and that reader now sets first_ itself. The new reader also calls refuseNonShiftJis on the byte reader. A UTF-8 file is refused only at its end, so its earlier lines reach the editor as code page 932 bytes. Because the output goes through AtomicFile and nothing commits on error, that is acceptable.

I could write the edited bytes straight out, but LineWriter's output for decoded text is not always the input bytes. To keep output identical, a Cp932LineWriter passes each line through cp932::appendRoundTrip before adding CR LF. RecordEditor::edit moves to string_view, and kindOfExaminingBody gains a byte overload. The editor keeps the dummies pre-encoded, and it decodes only the month and the claim number. A new name_ buffer holds the encoded patient name until the next call.

Tests should check that rewriting a sample file gives byte-identical output to before, including characters whose round trip changes their bytes. They should also check that a BOM is refused as line 1, that a NUL before 0x1A is refused, and that a UTF-8 file raises Error and leaves any older output in place.